Batched plan execution only takes the fast path, running short lines through the engine side by side, for lines of exactly 16. Every other power-of-two length with contiguous output goes line by line through the general step. All power-of-two batches should be fast and still match fft and ifft bit for bit.

Today FftPlan::execute special-cases n_ == kSideBySide (16) when the output lines are contiguous. It gathers the lines, calls fft::transform_lines, and for the inverse multiplies by kOneIn16. Every other length goes through complex_lines with fft or ifft as the LineStep. Meanwhile the n-dimensional AxisPass::run_binary, when inner == 1, already handles contiguous rows of any power of two. Below kLinesBelow (32) it runs them side by side through transform_lines, from 32 up one row at a time with fft::transform, then calls divide. That is the general form of the plan's hard-coded 16 case.

I'll lift that inner == 1 branch into a shared batch::binary_rows, declared in this header, and call it from both places. I prefer this to widening the plan's own copy, which would leave a second threshold and a second scaling to keep in step. The plan then uses it for any power of two with n_ >= 2, a unit stride and distance n_. It gathers first unless the data is already in place, and passes divisor n_ for the inverse and 0 for the forward. Length 1 and non-powers still take the general LineStep path.

So that "ifft's bits" means one thing, I'll write ifft as backward_unscaled followed by divide. The comment in this header then just says ifft is that and divide. For a power-of-two n, dividing by n should give the same result as multiplying by its exact reciprocal, which is probably what the old code relied on.

Tests should run plans of lengths from 2 up past 32, forward and backward, and compare each line with fft or ifft. They should cover both in-place and gathered strided input, and a non-power length that stays on the old path.